When two workstations edit the same record in a generic edit dialog, the second save is refused whenever anything in the dialog's columns changed in between. This happens even if the other user changed a field this user never touched. The only advice given is to close the window and reopen the record, so whatever was typed is lost.

A save should succeed when the concurrent edit touched only fields this dialog left alone, and keep the other user's values. It should refuse only when both users changed the same field, name those fields in the message, and leave the typed values in the controls.

Today TIUC guards updates with RDB$RECORD_VERSION. SelectSQL appends the version to the select, GetData stores it in recordVersion_ and snapshots the bound columns into readValues_, and UpdateSQL ends in "WHERE id = :id and RDB$RECORD_VERSION = :RV". After the update, runUpdate calls readStored in the same transaction. If the bound columns still equal readValues_, it retries with the new version, which covers markers written into unbound columns. Otherwise it fails with "Rekord został zmieniony przez innego użytkownika. Zamknij okno i otwórz rekord ponownie.", or with the deleted-row message if the row is gone.

The root of the problem is granularity. The comparison is all-or-nothing over every bound column, so a change by someone else to a field this user never edited counts as a conflict. What I need per column is the value read, the value shown, the value now in the table, and the value the controls hold at save time. With those I can write only the columns the dialog changed, leave alone the columns only the other side changed, and refuse only where the two changes overlap.

Rather than grow this logic inside TIUC, I'll use TColumnGuard from framework/util/columnguard.h. The event editor gets the same per-column behaviour through it (GuardOpened, WriteGuarded), so both places share one implementation and one message format. The alternative the existing code suggests is keeping the record-version check and widening the retry rule. That still can't tell "they changed NAZWA, I changed KOD" apart from a real clash, so I'm dropping RDB$RECORD_VERSION from the statements entirely.

In TIUC, GetData collects the stored values into a map by column. It then builds a fresh guard for tabela, gives it each used binding's caption via CaptionOf so the refusal can name fields, and calls opened with the stored values and what the controls show. I split fillParams so controlValues produces the map; that map also includes mode-3 integer bindings, which have no control. runUpdate then hands the transaction, idd and controlValues to guard_.update and reports guard_.error() on refusal. WriteRolledBack becomes guard_.rolledBack(), and the before-write snapshots in write and readStored go away. The constructor needs guard_ initialised with an empty table name because the guard probably has no default constructor.

Edge cases need some care. A deleted row must still fail with "Rekord został usunięty przez innego użytkownika", and the existing test expects exactly that. Callers of GetData(true) and GetDataFrom no longer have to select RDB$RECORD_VERSION, so the header comments must drop that requirement; any caller statement that still includes it should be harmless, but that needs a look. After a rollback the guard must compare against the row as it was before the write, not after. Mode-3 values should count as changed only if they actually differ from what was read. The UpdateSQL text still lists every bound column; the guard is what narrows the update to the changed ones.

For tests, the statement-text cases have to lose the version column and the RV condition. The conflict case should have the other session change nazwa and expect "Rekord został zmieniony przez innego użytkownika. Pola zmienione także przez niego: nazwa.", with the stored value left as "Druga". I would also add a case where the other session changes a column the dialog doesn't touch and the save succeeds with both edits kept, plus a case where a rolled-back write followed by a retry still saves.